Loops that repeatedly join or slice big texts are much slower than they should be. Each step makes and frees large leaves, runtime strings and scratch copies. With the C library allocator's default tuning, freeing one of these blocks can hand memory back to the system, and the next step faults those pages in again. Blocks past the map threshold are mapped and unmapped one at a time. Large blocks should be reused across steps without raising peak memory.

Today large leaves and runtime strings go straight to the C library's malloc and free with default tuning. Small leaves and pairs have their own pools. A loop that makes and frees a big block at every step hits two cliffs. First, freeing a block of 64 KiB or more trims the heap once its free top passes the trim threshold, 128 KiB at start, so the next block of the same size faults its pages back in. Second, blocks above the mmap threshold are mapped and unmapped every time. The allocator's adaptive threshold might grow on its own, but it stops adapting as soon as either tunable is set by hand.

So I set both tunables together, once, through mallopt. The map threshold is 32 MiB, the largest value the allocator accepts. The trim threshold is twice that, so a few blocks of the mapped size can sit free at the top without being returned. Above the map threshold, mapping per block is fine because filling the block costs more than the page faults. Every block stays an ordinary heap block, so existing free and realloc calls still accept it. Peak memory does not grow, because the heap only keeps what was in use a moment before.

The call must run at start-up before any thread is created. The header declares it as node_heap_policy_apply, and I still need to confirm that the start-up path calls it. A test should time a join or slice loop over blocks of a few hundred KiB to several MiB. It should check that steady-state cost stays flat and that peak resident memory does not rise.